Exceptions caught at the window subclass boundary, in the final-message hook, and in similar catch-all spots are swallowed silently. When a handler fails, nothing records why, which makes such failures hard to diagnose. Each swallowed exception should leave a debug trace naming where it was caught.

In CWindowImplRoot::SubclassProc, a catch-all around the message handler sets handled to FALSE and result to 0, so the message gets default processing. A second catch-all around OnFinalMessage simply ends the failure there. Neither is wrong, because nothing may unwind through the system's code. But both discard the exception with no trace, so a broken handler only shows up as odd behaviour. I keep the catch-alls and the fallback values exactly as they are. I only add a call to a shared logging helper, LogCaughtException, from framework/DebugLog.h. It takes a short label, "subclass procedure" or "final-message hook", so the output says which boundary caught the exception.

The helper runs inside catch(...), so it probably has to rethrow to learn the type. It must never throw, or it would defeat the boundary. CException gains a UTF-8 what() override so that it can be reported through std::exception. The same call also goes into the size box and the character-set enumeration callback. A test should check two things: that a throwing handler still yields default processing, and that one log entry carrying the label is written.